When the database refuses the rows of an XML batch whose files are already written, the message the user sees quotes the server's own English text. It should instead be a Polish explanation, the same one the export window already gives. That means naming the unknown column, object or procedure, using the program's texts for known errors, and passing on a stored procedure's own message unchanged. Users should never have to read the server's English.

Today the export window's ServerReason turns a ProviderErrorRecord into Polish. For native errors 207, 208 and 2812 it pulls the quoted name out of the description. Failing that, it tries TSysExceptions::TranslateAdoError, and as a last resort it reports the error number. The XML batch writer's failure message skips all of this and appends record.description directly, so English leaks through. I am moving the logic into the shared error module as ServerErrorForUser, declared in its header. The export window's FailureReason and the batch writer will both call it, so the two paths cannot drift apart again.

One case is missing from the old helper. Error 50000 is what a procedure raises to talk to the user, and its text is already Polish. The new function returns that description only trimmed and checks for it before the quoted-name match. Otherwise its text would fall through to the program's texts or the error's number. The QRegularExpression include goes with the code.

Tests should cover each path. The three quoted names come out in Polish. A duplicate key gets the program's text. Errors 8134 and 787 fall back to the number. A 50000 message keeps its text, minus trailing spaces.